The problems reported for the GSM terminal sections are hard to act on. Each line names the terminal by its Name, which is useless when the name itself is empty or invalid. A port given two ways, such as COM1 and /dev/ttyS0, or a /dev/serial/by-id link and its target, is not caught as shared. A long garbage value is printed in full. An empty PrefixMode is reported as invalid, although an empty DailyReset is accepted. Each problem should point at its INI section, say where a duplicate was first used, and treat these cases consistently.

TerminalProblems builds every message prefix as "Терминал " plus terminal.Name. That prefix is exactly wrong when the problem is the name: an empty name gives "Терминал : ...", and a bad one repeats the bad text without saying where it sits. Every terminal carries its Number, and ReadTerminal already derives the section name from it inline. I will move that derivation into a small SectionOf helper so both places share it, and label each problem with the bracketed section. A user can search the INI file for that label.

Duplicates are tracked with two std::set instances, so the message can only say "already taken by another terminal". I will switch to std::map from the name or device to the section that claimed it first. The emplace result then gives both the failure flag and the earlier section, and the message can say "уже задано в [GSMTerminal]". For names I keep the order of checks: length, then characters, then duplicate. An invalid name is never entered into the map. Once the name checks are done, an empty Device simply continues, since a terminal without a port has nothing to clash over.

Device comparison uses the raw string, and that is the real gap. I will compare a resolved identity instead. COM::DevicePath probably maps COM1 and ttyS0 to a /dev path, and the Check code already shows "ttyS1 (/dev/ttyS1)", so it is the natural first step. After that, realpath folds symlinks such as /dev/serial/by-id entries onto their target. When realpath fails, for example because the device is not plugged in yet, I fall back to the mapped path, or to the raw text if the mapping is empty. That way the check still works without hardware. I only use the resolved identity as the map key; the message still shows what the user typed.

The name check relies on isalnum, and ReadTerminal's clock parsing relies on isdigit. Both depend on the locale, yet the name ends up in a log file name. I will spell the ranges out in ASCII and drop the cctype include. I will also split the length limit from the character rule so each gets its own message. The limit becomes TerminalNameMax instead of the literal 32, and the character message quotes the offending name. Values in Unreadable and quoted names go through a Shown helper that cuts anything over 64 characters and adds "...". A duplicate name is at most the length limit, so it does not need cutting.

PrefixMode is read with "prefer" as the default. An explicit empty value therefore fails the "only"/"prefer" test and lands in Unreadable. I will read it with an empty default and accept an empty value as prefer, matching how DailyReset treats an empty value. PrefixOnly is still true only for "only".

Tests should pin down several cases. The section label appears when Name is empty or invalid. An over-long name gets the length message rather than the character one. COM1 against ttyS0 is reported with the first section named. Two names alike report "уже задано в" the first section. An empty PrefixMode= produces no problem. A long unreadable value is shortened. The service check tests already expect the section-based wording, so they have to agree with this text exactly.